The tool bar can sort the current list A to Z and Z to A, but a keyboard user cannot reach these commands: neither the List menu nor the grid's right-click menu has them. Every tool bar command should also be in a main menu, and sorting should be in the grid pop-up, so that a list can be sorted without the mouse and from where the user is already working.

Today the List menu in MainMenus holds Add, Delete and Find Concert, then a separator, then Concerts, Compare, Clear Search and Export. GridPopupMenu holds Add and Delete, a separator, and then the same four window and search commands. Neither one lists cmSortAZ or cmSortZA, and those are probably only on the tool bar. I will put both sort commands into each table just after the Add and Delete group, each pair set off by separators, so that sorting forms its own group in front of the window commands. I keep the tables declarative, rather than adding menu items by hand in the form code, so the menus still come from one place and a test can check them.

I will write a test that walks every menu's items and requires each Command kind item from ToolBarItems to appear there at least once, and that requires both sort ids in GridPopupMenu. It should then catch any later tool bar command that is not added to a menu. The existing action-table test already checks for known commands and unique shortcuts, so the new entries must not break it. The separators only add items with no command. The grid pop-up still needs to be shown on the grid, and that hook-up is dealt with in the form code.